The scorer-heap tests define their own fixed-list test scorer, and it reimplements advance, seek, doc, size_hint and score by hand. The query scorer header is also being split into separate headers, and these tests include only the old combined one. The tests should keep building after the split and should use the project's shared list scorer instead of keeping a private copy that can drift from it.

Today the test file includes scorer.h and defines a ListScorer over a vector of doc ids. It keeps a cursor index, moves forward one slot on advance, loops on seek until it reaches the target, returns TERMINATED past the end, gives the list length as size hint and scores every document 1.0. The tests need each entry's name back through name_of. Scorer.h is shrinking to the Scorer interface, which now carries pruning-bound defaults. The all and empty scorers and the heap machinery move to their own headers, so this file has to include scorer_heap.h, all_scorer.h and empty_scorer.h directly.

I could rewrite the local class against the new interface, but a shared testing::ListScorer in the search tests directory already covers the cursor. That is the list_scorer.h header this file will now include. So I keep only a thin subclass that adds the char name and forwards the docs to the base. name_of still casts to this subclass, so the local type stays. I still need to check that the shared scorer advances, seeks and terminates the way the heap tests expect; its score in particular may not be 1.0. The existing tests should pass unchanged against it.